addDevZigbeeZwave and removeDevZigbeeZwave each carry their own copy of the same start-up sequence for both radios. It sets the cancel type, records the command name, clears idle, sets the association state, then sends to ZigBee and Z-Wave. The ordering matters: the state must be set before the requests go out. Two copies can drift apart. The wanted result is one shared sequence, with unchanged behaviour.

Today both entry points set cancelType to CANCEL_Both, copy "AddDevice" or "RemoveDevice" into cmdtype with hbase::copyText, set idle to false, and set assocState to kStepAdding or kStepRemoving. Only after that do they call cmdToZigbee and then cmdToZwave. The comment says why: a server that answers at once must find the client already adding or removing. Keeping that order in two places means anyone who edits one copy may reorder or forget a step in the other. I'll pull the sequence into one helper that takes the step, the command name, and the two radio commands. Each member function then becomes a single call. addDevZigbeeZwave keeps its log line.

I'm writing a file-local static function that takes the HalvixAssociation pointer rather than a new member. That way the class declaration doesn't change. It only works if cancelType, assocState, cmdToZigbee and cmdToZwave can be reached from a non-member. That still needs a check against the header, and if they are private the helper has to become a member instead. cmdtype and idle appear unqualified in the current code, so they are probably file-level and fine to use from the helper. A test should pin down that state, cmdtype and idle are already set when the first radio command is sent, for both add and remove.